The single-voice render path is slower than it should be. Each sample reloads the voice's state from memory because the compiler cannot rule out that the block's arrays overlap it. It also rebuilds the whole per-sample frame and its walk and drift values on every sample, even though only the filter designs need most of that, and they fall at most once every 16 samples. I want this path to run faster. Its output and the state it leaves behind must stay exactly the same, so that mono rendering sounds identical, just cheaper.

Today SingleVoiceBlock binds v as a reference to voices[0]. On every sample it writes ageDrift and driftValue from the block arrays and calls BlockFrameSample. It then steps the envelopes and, whenever FilterDesignDue says so, calls DesignVoiceFilters right there, storing the resulting lowpass and highpass in the block's design arrays. Designing in place changes v's coefficients, so the function saves lowpassAtStart and highpassAtStart and copies a1 to a3 back before the filter pass. The filter pass then takes each design on its own sample.

The cost has two sources. Every store into the block's arrays, such as sounding, the phase arrays or designAt, may alias the voice, so the envelope, glide and phase recurrences go back through memory on every sample. The per-sample frame setup and drift writes also run on all m samples, even though the loop only needs the tune factors. I will compute fr.tuneFactor1 and fr.tuneFactor2 directly from b.tune1 and b.tune2 with mInvRate.

My plan is to run the block on a local copy of the voice and write it back into voices[0] at the end. I could instead hoist each field into a local, as I am doing in RenderBlock, or reach for restrict. But Voice carries envelopes, oscillators and filters, so copying it whole is simpler and harder to get wrong. Inside the loop I only record each design's sample and v.filterLevel at that sample. After the loop I run the designs in order on voices[0], which still holds the state from the start of the block. Each design first gets the ageDrift, driftValue and fr.lfo of its own sample, and DesignVoiceFilters takes the recorded filter level as a new parameter. Because the designs land on voices[0] and not on the copy, v keeps its starting coefficients, and the save and restore of a1 to a3 goes away. The final voices[0] = v then overwrites the designed coefficients with whatever the filter pass left, which is the same result as before.

Several things need checking. DesignVoiceFilters must not read anything from the voice that changes during the block apart from filterLevel. I need to confirm that, because it now sees the voice as it was at the start of the block. Nothing in the first loop, including StepEnvelopes, glide and the phase code, may read ageDrift, driftValue or fr.lfo, since they are no longer set per sample. After the designs I set them from sample m - 1, so the frame and the walk state end up as they did before. That relies on m being at least 1. With no designs the design loop does nothing, and a design on sample 0 still works. The header needs a filterLevel array sized like designAt, and every caller of DesignVoiceFilters has to pass the level.

I also need to be sure BlockFrameSample did nothing else that the later stages read. If it set any other frame field per sample, the oscillator or mix stages would now see a stale value. I will read it before removing the call.

A test should render mono sequences with moving filter envelopes, LFO filter modulation, age and drift, and glide across many block lengths, including m of 1 and designs on the first and last samples. It should compare the output sample for sample against the per-sample path and require exact equality. It should also check that voices[0], ageDrift, driftValue and fr.lfo after a block match what the old path left.